The F1/F2/F3 hot keys that copy edit-box text to the clipboard work by polling the key state every 10 ms on a detached thread. Because of this, a held key copies again at every poll, and the thread wakes all the time even when nothing is pressed. The thread is also never stopped or joined, so the program has to end without running the window's destructor. Each press should copy exactly once. The thread should sleep until a key arrives, and it should stop promptly and cleanly when the application exits.

Right now HotkeyThread loops until its stop_token fires. On each pass it calls PollHotkeys, which asks KeyStateSource::GetAsyncKeyState for every entry in kHotkeyTable, and then it sleeps for kPollPeriod, which is 10 ms. Since the question asked is "is this key down or was it pressed", a held F3 counts at every poll. The end-to-end test even locks that in, expecting at least 10 copies in half a second. StartHotkeyThread detaches a std::thread that holds a reference to the window. Nobody can stop it, so main has to _Exit before the window is destroyed.

I'll replace the state query with an event model. HotKeySource offers wasPressed(entry.key), which reports a press since the last check, and waitForPresses(stop), which blocks until there is input or stop is requested. The loop waits first and checks stop right after waking, so a stop that arrives during the wait doesn't trigger one last round of copies. I'm choosing this over just lengthening the poll period, because that would still repeat on held keys and would trade latency for idle cost. X11KeyState becomes X11HotKeys and waits on the connection's descriptor together with a stop wake-up. Without XInput 2.2 it falls back to sampling every 10 ms, and the existing warning about missed short presses stays. The entry point now takes a stop_token, and StartHotkeyThread goes away. Callers will own a KeyThread in a std::optional and reset it after exec(), which wakes, stops and joins the thread. In the demo main, that means it can return normally.

The tests need to pin down three things. A held F3 copies exactly once, and a second press copies once more. A chord like F1+F3 copies in table order, ending with box 3. A rapid burst of the same key gives at least one copy and never more than the number of presses. Focus also has to stay with the sink window.